The starter notes a new user gets link to each other, but some of those links lead nowhere when tapped. Welcome points to the reading list with a wiki link whose name does not match the note's file. The ideas note sends the reader to a roadmap with a link that does not resolve under its folder. I want every note-to-note link in the seeded notes to open a note that actually exists, with no error bar, and a test that taps each link in each note to keep it that way.

The seeding in LocalService::_seedNotes writes four notes: Welcome.md, Reading list.md, projects/ideas.md and projects/2024/roadmap.md. Welcome links to the reading list as [[Reading list]], and the ideas note says the plans are "in [[roadmap]] under 2024/". A bare [[roadmap]] from projects/ideas.md probably resolves next to ideas.md, where no roadmap note exists, so the prose "under 2024/" does nothing for the resolver. The wiki link with a space in Welcome is probably resolved differently from the file name too. I am changing the Welcome link to an ordinary markdown link, [the reading list](Reading list.md), and the ideas link to [[2024/roadmap]]. Each note then names a path relative to the note that holds it. The roadmap's [[../ideas]] and Welcome's projects/ideas.md link already fit that pattern.

Fixing only the seed strings could let the same kind of break come back without anyone noticing, so the test screen gets a check as well. Parsing the raw markdown in the test would only repeat the resolver's logic. Instead I read the anchors out of the rendered QTextDocument and keep those that isLocalNoteLink from utils/url_utils.h accepts, which means testing the note as the reader sees it. For each link I reopen the source note first, because the previous tap moved away from it. Then I call onTapLink and wait until no RestReplies are open and loading has finished.

The test then checks that selectedNotePath is set, differs from the source, is the note shown, and is one of the notes in ann().notes. The failure message names the source note and the link. At the end it checks that at least one link was followed, so an empty run cannot pass, and that the MessageBarHost spy caught no error bars.